Callers can silently drop the results of the virtual-port helpers: the directory and lock-path lookups, the lock-name check, and the port listing. A discarded result is almost always a bug. The compiler should flag these calls, as it should for similar query functions elsewhere in the serial code.

Today VirtualPortDirectory, VirtualPortLockPath, IsVirtualPortLockName and ListVirtualPorts are plain declarations in the korvane namespace. Each one only computes and returns a value: a path string, a bool, or a vector of VirtualPort. If a caller invokes one and ignores what comes back, the call does nothing useful, and the compiler stays quiet. I want these declarations marked [[nodiscard]] so such mistakes surface as warnings. The same sweep applies to ICommEvent::IsSet and to TPosixPort's ReadMore, PollTimeout and CheckCounters. I'm not changing signatures or behaviour, only the attribute on the declaration.

One edge case is that adding the attribute may expose existing call sites that really do discard a result. I need to build with warnings on and check every caller of these four functions. Each one should either use the value or get a deliberate (void) cast with a reason. No runtime test changes, since behaviour is identical. The check worth keeping is a clean build under -Werror, or the project's equivalent.